Earlier versions leave a hidden `.report-room` file in the output folder. I want it cleaned up on later runs. A folder, link, pipe or device that stands at that name, or at a path we are about to write, must never be removed, followed or written through.

Today the file-system layer offers `FileExists` and `DirectoryExists`. Both follow links: `stat` on POSIX, plain attributes on Windows. `FileExists` is also true for anything that is not a folder, so a pipe or device counts as a file, and so does a link to one. None of that is enough to decide "this is our old plain file, delete it", or "something odd is in the way, refuse". So I am declaring two helpers. One answers whether something other than a regular file stands at a path, without following a link. The other deletes only a regular file and reports whether it did.

On POSIX, both use `lstat` with `S_ISREG`. On Windows, directory, reparse-point and device attributes all count as "not a file". An empty path gives false. The recorder's constructor probably checks store identity before deleting the old room file; that still needs a look. Tests should cover four cases. A plain file is removed and gives true. A missing path gives false. A folder is kept. A link is kept and its target is untouched.